Pressing "&Sair" during an update run does not stop the run. The window stays open and the program keeps going until the run reaches its summary line. With a large essential file on a slow link, that means waiting for the whole download and then getting the generic error message. A slow database stage makes the operator wait the same way.

"&Sair" should stop the run within moments, in the download and in the database stage. The log should say the update was interrupted, no partial file should be left in the program folder, and the window should keep repainting throughout.

The window process test currently pins down the waiting behaviour. After the click on "&Sair" it sleeps 500 ms and expects the program still running with one window. It then allows up to 90 s for exit status 0. It asserts that "zz-grande.dll" was requested in full and that the log carries "Erro na atualização. Verifique as mensagens anteriores." So "&Sair" only records the wish to close, and the run checks nothing until it returns on its own. The 4 MiB file is served at about 320 KiB/s, so that wait is long. A database stage that takes its time would be just as long, and nothing tests that today.

The fix is a stop request that the run checks. The run should work on a thread of its own while the window handles events. "&Sair" during a run should raise that request, and the download should check it and abort. The database stage should check it between personalization pages, so it can stop as soon as the current page is done. Killing the process from the window would be quicker to write, but it leaves half-written files behind. Start-up skips files that already exist, so a truncated file would stay for good. Stopping cooperatively also lets the run write its own interruption line to the log and exit with status 0.

There are two edge cases. First, a download cut short must leave no file. The run changes nothing until a download is whole, so the partial data has to be discarded. The test should assert that "zz-grande.dll" does not exist afterwards. Second, a stop during the database stage must never end with "Atualização concluída com sucesso."; the log must say "Atualização interrompida". For the download case I expect the specific line "Atualização interrompida nos arquivos essenciais." and an exit within 15 s.

To reach the database stage reliably in a test, I need a way to slow it down. An environment variable, LUMETRA_PAGE_PAUSE_MS, makes each personalization page wait first. At 8000 ms the run sits in the first page's pause long enough to cover part of the window and click "&Sair". The new test sets up a sample installation with "Loja" selected and starts the program with "-log" and "-ib" on a private display. It ticks "Atualizar base de dados", presses "&Atualizar" and waits for "Atualizando personalização... AGUARDE..." in the update log. One second later it covers the picture area with magenta, removes the cover, and expects the pixels to return to their painted state within 2 s. Then it clicks "&Sair" and expects exit status 0 within 20 s.

Other pieces move with this. The background program helper leaves gui/ for support/ so the headless tests can use it. The sample installation gains a way to start the program in the background with a page pause. The in-process window tests now have to pump events until the window stops being busy, because clicking "&Atualizar" no longer returns when the run ends. Their "&Sair" test uses a stalling update server so the run is waiting in a request when the stop comes. A headless start-up test covers a bootstrap download that is killed mid-file and checks that no partial file remains.

The existing download test keeps its repaint check and its check that the file was not yet fully requested before the click. I rename it to say "&Sair" stops the run, and I update the file's header comment to match.